When the monthly control statement (kontrolní hlášení) is written, the closing message says only "Soubor kontrolního hlášení je umístěn zde" followed by the path. On a long path the user cannot easily pick out the file name or the folder to open. The message should keep that sentence and add a line giving the file's name and a line giving its folder, written with native separators. Separately, the printed summary's series table must show every column heading whole on one line: Období, Středisko, Řada, Typ, Základ 0.

Today the control statement tests expect the last dialog text to be exactly "Soubor kontrolního hlášení je umístěn zde " plus the file path, and nothing more. I want that sentence to stay as it is. After it come two lines: "Soubor: " with the bare file name, and "Složka: " with the absolute folder passed through QDir::toNativeSeparators. On Windows the folder then appears with backslashes even though the path in the first line does not. The test for the monthly item builds the whole expected string the same way, from QFileInfo(file).fileName() and QFileInfo(file).absolutePath(). Any wording or separator drift then fails loudly. The code that shows the message needs the same three parts joined with "\n". I still need to find where that code lives.

The two-periods test does not care about the new lines. It only needs the message to name the March file. So I loosen it to a prefix check: the sentence, the March path, then "\n". The trailing newline keeps a longer file name that merely starts with the March path from passing.

For the printed summary, the test already reads the PDF text and checks the figures and "VFA". What it does not pin is the heading row of the series table. I expect the fix is a layout change in the shipped template that stops the headings from wrapping, though I still have to confirm which template is involved. The test should assert that Období, Středisko, Řada, Typ and "Základ 0" appear in order, separated only by whitespace. Allowing any whitespace between them tolerates the extractor's spacing, while a heading split across lines still breaks the match. If QRegularExpression is not already included in this test file, the include has to be added.